Each archive reader opens the file from its path on its own, so when a caller has already opened the file (for example, to identify its format), the file is opened and stat'ed again. The compressed-file (SZDD/KWAJ) reader should take an already-open source and only open the path itself when the source is not yet open. Existing callers that pass only a path must behave as before.

Today read_compressed_file takes a path and ignores start. It calls cat_file_facts to get the date, time and length, and then opens its own byte_source to read the header. That means two separate trips to the file system for a single file, and nothing can be shared with a caller that already holds the file open. The other readers (ARC, ARJ, LZH, SQZ, ZOO, RAR, HAP) are getting the same treatment, each with an overload that takes a byte_source& next to the path overload. I will follow that pattern. The path-only overload builds a local byte_source and forwards to the new overload.

The new overload opens the source only when is_open() is false. It then takes the date and time from src.file_time and the length from src.size(), so cat_file_facts is no longer needed here. A failed file_time keeps returning rd_cannot_open. The size narrows to uint32_t, the same width as the old length. The new declaration probably belongs in reader_table.h, which is why I include it. A test should check that the path-only and already-open calls report the same date, time and length. It should also check that a missing path still gives rd_cannot_open.